The lines listing a pupil's or class's hard letters and frequent confusions come out as fixed Italian text. The window, the printed page and a screen reader therefore cannot show them in the reader's own language. They should be translatable while keeping today's Italian wording exactly.

Today RigheLettereDifficili and RigheConfusioni build finished std::string lines by concatenation, for example "a: 3 errori su 6 (50%)" or "l → k: 1 volta". The singular or plural choice is glued in from fragments like " errore su " and " alunno". A translator cannot use fragments: the word order and the plurals have to live in whole sentences. So I mark every complete variant as its own template with placeholders %1 to %5 under the "Tasti" context. The letter lines need two templates for a single pupil and four for a class, covering one error or many and one pupil or many. I pick the template from the counts and return Messaggio values instead of strings. Translation then happens at the presentation layer, which probably goes through Tradotto. It looks like it also translates a key's readable name when that name is itself a marked text.

The header needs common/Messaggio.h, and every caller that joined or displayed these strings has to translate them now. The percentage rounding must not change. In the single-pupil template the fifth argument, the pupil count, is passed but not used. The existing test should wrap the results in an Italian rendering and expect exactly the old lines. That covers the singular "1 volta" and the class line "2 alunni", so the Italian output stays byte-identical.